The batch renderer's warning about calendar text that falls outside the picture is hard-wired in Japanese. Other user-facing messages across the program are being made translatable. This warning should follow the chosen language too, with the count of characters still shown in the message.

Right now WarnTextsOutside writes a fixed Japanese "警告: " prefix, then the kTextsOutsideMessage constant, then the count in parentheses with a literal " 個の文字" suffix. Because the sentence is assembled from pieces, a translator can never see it whole or move the number where another language needs it. So I'll make it a single sentence in the "Batch" context with a %1 placeholder, fetch it through Translate, and fill the count in with FormatText. That matches what the other messages in this sweep are getting. The "koyomaru: " prefix and the optional "file: " stay outside the translated text, since they are not language.

This file needs the engine/Messages.h include. I should check whether kTextsOutsideMessage is used anywhere else. If nothing else uses it, it should probably go, as the Settings date-error constant did.

A test should pin down three things. Under the source language, the output should read exactly as before, count included. Nothing should be written when the count is zero or negative. A message with an empty file name should have no "file: " part.